The form sources do not match the project's formatter. Running clang-format on a file such as the point-load dialog makes unrelated edits. It realigns the Greek continuation of the form title, collapses a short helper function and wraps over-long calls like the button wiring. It would also reflow the wide control tables, which are kept one control per line on purpose so they can be read and diffed. The wanted result is that these files are already formatted, so the formatter leaves them unchanged, and the control tables keep their hand-laid shape.

Today the point-load form has several lines that clang-format would rewrite. The second caption string in kForm is indented two columns short of the first argument on the line above. SectionPixels spreads a one-expression body over three lines, although it fits on one line within the column limit. The WireButtons call in the frmPointLoad constructor is longer than the limit. The kControls table is the awkward part. Many ControlRow entries are long designated-initializer lines past the limit, and the formatter would break each of those across several lines. That would destroy the row-per-control layout that makes the table readable.

I want to avoid two alternatives the code might suggest. Shortening field names or moving captions out of the rows would churn every form. Loosening the global column limit would stop the formatter catching real overruns elsewhere. So I fence only kControls with clang-format off and on markers and let everything else take the formatter's output. The caption gets realigned, SectionPixels becomes a single line, and the WireButtons arguments wrap so Require for kHelp sits under the first argument. None of this changes behaviour. The pixel conversion still multiplies by VerticalSection::kTwipsPerUnit and divides by forms::kTwipsPerPixel.

The same treatment has to go into the sibling forms: the Bieniawski, room-and-pillar and 3D stress dialogs. Each gets the markers around its kControls table and the same wrapping of long calls and initializer lists. Other form files probably need a look too. There is no behaviour to pin with a unit test. The check that matters is running clang-format over these files and confirming it produces no changes, while the tables stay one row per control.